The save dialog behind "保存文本" should always come back with the name and file type chosen the time before, whichever type that was. Today this is only checked when "所有文件(*.*)" was chosen on top of the default text filter. Nobody checks that going back to "文本文件(*.txt)" is remembered too, or that a second accepted save really writes the new collage over the old one. Users who save repeatedly should see their last choice kept and get the current text, in the code page, in the file.

The test copyAndSaveThroughTheDialog answers each save dialog from a timer. The first time, it records the offered name filters and the default selection, then picks a path with "所有文件(*.*)" and accepts. The second time, it records the preselected file and filter and rejects. After that it checks that the file still holds the startup collage. So only one remembered choice is checked, and it is the non-default filter. A save flow that only remembers a type that differs from the default, or only remembers after the first save, would still pass.

I am adding a middle round. On its second appearance the dialog records what it offers, switches to "文本文件(*.txt)" and accepts. The third time it records and rejects. I pick accept or reject from the size of offered. After the first answer that list holds three entries and each later answer adds two, so the "< 6" check accepts at five and rejects at seven. I call accept and reject through QMetaObject::invokeMethod rather than directly. The file check for the startup collage has to come right after the first save, because the second save now overwrites the file. Before the second save I set TxtOut to "砾", a character that must go through ToAnsi. That way the final read proves the accepted save wrote the current text in the code page, and the cancelled third save with "不保存" wrote nothing.

The expected offered list grows to seven entries. The last two are the path and "文本文件(*.txt)". This pins down that the type chosen the time before is offered again even when it is the default one. If the save code only tracks a type that differs from the default, it probably needs a look so this passes. The comment above the test also has to say this, and that a cancelled dialog writes nothing.